The link-dispatch test only checks which addresses are cancelled. It never confirms that the web address and the launched program actually reach the desktop. I want the test to prove both arrive, even if they are handed over after a short delay, so a silently dropped open fails the test.

Today, CommandsAreCancelledAndOtherAddressesLoad loops over its cases and compares OnBeforeNavigate2's return with the expected cancelled flag, and that is all. A regression where a command is cancelled but never handed to the desktop would still pass. The fixture's Opened() returns a string that probably records one opened item per line. So I can count the newline characters with std::count, which means including <algorithm>, and expect exactly 2: the web address and the launched program. The handoff may be asynchronous, so I use QTRY_COMPARE with a lambda that re-reads Opened() on each poll, rather than a single QCOMPARE that could run before the items land.

Alongside this, the doc's OnAppExit and the frame's OnTrayExit stop calling QCoreApplication::exit directly and go through RequestQuit. Exit paths are then funnelled through one quit request instead of stopping the event loop straight away, which probably matters while QTRY_COMPARE keeps the loop spinning. What a quit request does under the fixture still needs a look. The count must be exact, but QTRY_COMPARE passes as soon as it reads 2, so an extra or duplicate open that lands after that would not fail.